The project's fallible helpers report failure in several different ways. `readIniFile` returns an int code: 0 on success, -3 when the file is missing or is a directory, and -1 for an empty path. Other routines return an optional message, or return the message string itself. Callers need to know whether each call succeeded, and the mixed conventions make that easy to misread. `readIniFile` should simply say whether the ini file was read, and its behaviour should stay the same. It should still skip unreadable files quietly, leave the lines empty when it fails, and treat an empty file as a successful read.

Today `readIniFile(path, host, lines)` returns an int. It gives 0 when the file was read and `${iniloc}` placeholders were expanded into `lines`. It gives -3 when the path names a missing file or a directory, and -1 for an empty path. On failure the stale contents of `lines` are cleared, and an empty file reads as success with no lines. The numbers carry almost no meaning. A caller has to remember that zero means success, which is the reverse of the usual truthiness. The difference between -1 and -3 probably matters to nobody, since an unreadable ini file is skipped quietly either way.

I want `readIniFile` to return a bool that is true exactly when the file was read. The related routines are moving to one shape at the same time. `bindGtkFrom`, `initGui`, `checkInstallDir` and `LocationValidator::check` each become a bool, and any message goes out through a pointer argument. I could swap the int for an enum or an optional, but that would leave this function unlike its neighbours. It would also keep a distinction that has no consumer. `readIniFile` has no message to give, so it needs no output parameter, and the plain bool is enough.

The edge cases to keep are the ones the current tests exercise. A missing file, a directory named like an ini file, and an empty path must all yield false. Failure must still leave `lines` empty even if it held stale content. An empty file is true with no lines. A relative path still resolves placeholders against the current directory. Lines longer than any fixed buffer stay whole. Every caller that compares the result to 0 or to a negative code needs a look, because each comparison must be flipped to the boolean sense. A leftover `== 0` against a bool would silently invert the meaning.

In the ini tests, every `ASSERT_EQ` of a `readIniFile` result against 0 becomes `ASSERT_TRUE`, and the -3 and -1 expectations become `EXPECT_FALSE`. I keep the check that failure clears `lines` and the check that an empty file succeeds. The parsing expectations stay as they are: comments, `-data=`, `${iniloc}` expansion, the long line, and the relative path. That way the tests show the return type changed and nothing else did.